Keyboard and screen-reader users can pick a calibration step with the arrow keys and hear what to do in it, but pressing Tab does not then land on that step's page. Tab from the step strip should go straight to the page now on show, so its full text can be read.

In makePages, each page is created and added to pageController, and each step tab in stepStackV()->viewsToTrack gets its page's instructions as its accessible description. Nothing sets where focus goes after the strip. So Tab from a step follows the default chain, which probably reaches the pages late or not at all. Only the current tab takes Tab focus; the other tabs are arrow-key targets. Hidden pages in the stack are skipped by focus.

I'll chain the tab order from the last tab through every entry in _pages in order, using setTabOrder with a running "before" pointer. I won't wire each tab to its own page, because only one page is visible at a time and the rest are skipped. A single chain therefore sends Tab from whichever tab holds focus to the visible page. That relies on the pages accepting Tab focus, which still needs a check. The test should move along nextInFocusChain from tabs[4], skip anything without Tab focus or not visible, and expect to land on page(5).